A scene's sound effect currently holds the game up: the call that plays it does not return until the sound ends. With a device it waits on the mixer's finish notice, with a bound of the sound's length plus two seconds. Without one it sleeps the clock for the sound's length. Music polling and everything else on that thread stall meanwhile. The sound should start and return at once, on its own channel, with the game timing its end on its own clock. Stopping must still cut it off, and pacing must stay identical with or without an audio device.

Today `SdlSoundPlayer::PlaySync` converts the wave into a local vector and points a stack `Mix_Chunk` at it. It plays that on `SdlMixer::kSyncChannel`, then blocks on `m_syncDone` until the channel-finished hook sets `m_syncFinished` or `StopSync` sets `m_syncStop`. The wait is bounded by `lengthMs + 2000`. When there is no device, or conversion gives nothing, or `Mix_PlayChannel` lands elsewhere, it calls `m_clock.SleepMs(lengthMs)` instead. The class needs a `GameClock`, a mutex, a condition variable and the finished hook only to do that waiting. The blocking itself is the problem. The caller sits still for the whole sound, so music requests and anything else it should keep doing wait too. The headless player has the same shape: it sleeps the clock and then advances the tap.

I want the player to only start and stop the scene's sound. Timing moves to the game, which already owns a clock. In the game's audio layer, `PlaySoundFile` records `m_soundFileEndsAt` from `WaveDurationMs`. A remaining-time query compares against `m_clock.Milliseconds()` as a signed difference, so the end is still found across the clock's wrap-around. That keeps pacing identical whether or not a mixer exists, which the old fallback sleep was trying to do inside the player.

I could keep the finished hook and have it signal the game asynchronously. That would still tie pacing to the device, though, and it would leave a device-less run with no end signal at all. Measuring on the clock is simpler, and it lets me drop the clock dependency, the lock and the hook from the player entirely.

Since the call now returns while the mixer is still reading, the converted samples and the chunk can no longer live on the stack. They become members, `m_sceneSound` and `m_sceneChunk`. That forces an ordering rule. Starting a new sound must halt the channel before replacing the samples, because the mixer reads them as it plays. So `StartSound` begins with `StopSound`. `StopSound` halts `kSyncChannel` when there is a mixer, then clears the buffer. The destructor calls `StopSound` too, so the channel never outlives its data. A call with no format, or with no mixer, therefore stops any earlier sound and returns. With no format, the game marks nothing active. A failed `Mix_PlayChannel` just means silence, and the end is still timed on the clock. The headless player records the call and notifies the tap only when there is a format. It no longer sleeps. Other callers that relied on the blocking return, probably scene code waiting on the sound, still need a look so they poll the remaining time instead.

The SDL test should no longer measure elapsed time. With the dummy driver it should check that, right after the start call, `kSyncChannel` is playing. It should also check that two channels are busy, so the scene's sound did not take the selection buffer's channel. After stopping, `kSyncChannel` should be idle. The virtual-clock render test has to advance the clock and poll after `PlaySoundFile`, since the effect no longer consumes that time by itself.